The member-day page of the card type settings builds its monthly and weekly member-day groups with two near-identical blocks of code. The blocks differ only in the caption, the object names, the picker mode and which fields they place. Any layout tweak or fix has to be made twice, and the two copies can drift apart without anyone noticing. I want the two groups produced from one shared piece of construction code. The page should look and behave exactly as it does now: same captions, object names, grid positions, points-label handling and day-picker behaviour.

Today the constructor of CardTypeMemberDayPage fills the stacked widget m_days by calling buildMonth and then buildWeek. The two functions match line for line. Each creates a QGroupBox with its own caption and object name ("gbMonthVipDay" or "gbWeekVipDay") and a picker button named "btnMonthDays" or "btnWeekDays". Each lays out the same grid: the day list spans columns 1–3 on row 0 with the picker in column 4, the points field sits between the "会员日" and "倍积分" labels on row 1, the discount is on row 2, and the two checkboxes split row 3. Each then appends the two labels and its points edit to m_pointsWidgets and connects the picker to ShowVipdaySel using MonthDays or WeekDays.

The only real differences are data: two strings, a picker name, a picker mode, and five widget pointers. So I'll collapse both into one buildDays that takes a small descriptor struct, DayGroup, declared privately in the header. The struct holds the caption, the object name, the picker name as a const char* (since pickerButton already takes that form), the int mode, and the list, points, discount, useDiscount and useVipPrice widgets.

I considered passing a single bool or enum and letting the function choose the members itself. That would still spread month/week branching through the body. A parameter list of nine loose arguments would be harder to read at the call sites. The struct, built with braces at the call site, keeps each call readable and keeps the function free of branches.

One detail matters in the lambda. The old code captured `this` and read m_monthList or m_weekList at click time. The shared version cannot name a member, and capturing `days` by reference would dangle once the temporary struct dies after the constructor call. So I copy the list pointer and the mode into locals and capture those by value. The widgets are owned by the page, and the connection is made with `this` as context, so the lambda's lifetime stays tied to the page as before. Order also matters: m_days must still receive the month group first and the week group second, because m_order's combo indices "按月指定" and "按周指定" probably select stack pages by index. m_pointsWidgets still gets before, points, after for each group in the same order, so whatever toggles their visibility elsewhere keeps working. The member widgets must already exist when the constructor runs these calls, as they did for the old functions. I'll confirm that their creation still precedes this spot.

The header needs the two old declarations replaced by the struct and the new declaration. QString, QLineEdit and QCheckBox must be usable there, and I should check that the header's includes or forward declarations cover them. No other caller of buildMonth or buildWeek should exist, but I'll search to be sure.

A test should pin down that the stacked widget has the month group at index 0 and the week group at index 1, with the correct object names and captions. It should check that the "btnMonthDays" and "btnWeekDays" buttons exist inside their respective groups. It should also check that m_pointsWidgets, or the visibility behaviour driven by it, covers both points fields and their labels. Ideally it also checks that clicking each picker updates its own list and not the other's. That needs ShowVipdaySel to be stubbable, since it probably opens a dialog.